The test helpers reach straight into SDL 1.2. They write to the array from SDL_GetKeyState to hold keys, peek with SDL_PeepEvents and SDL_ALLEVENTS, take event types as Uint8, and expect SDL_PushEvent to return 0 on success. None of this builds or behaves the same on SDL 2. The suite, with its feeder thread and its key helpers, should compile and work on either SDL version. Tests should then say what they mean, such as hold, release or queue, without depending on how one SDL version stores key state or reports a pushed event.

Today holdKey, releaseKey and releaseAllKeys write into the Uint8 array that SDL_GetKeyState hands back. An anonymous helper, heldKey, scans that same array so that the EventFeeder thread can stamp a KEYDOWN with whatever key the test holds. The feeder checks for an empty queue with SDL_PeepEvents(SDL_PEEKEVENT, SDL_ALLEVENTS), and pushKeyDown asserts that SDL_PushEvent returns 0. Each of these is an SDL 1.2 idiom. SDL 2 has no SDL_GetKeyState, its key array is read-only and indexed by scancode, SDL_PeepEvents takes a type range, event types no longer fit in a Uint8, and SDL_PushEvent returns 1 on success.

I could fill these helpers with #if SDL_VERSION checks, but the same idioms recur across the input, shell, replay and benchmark tests. I would be repeating the branches in every file. I'd rather route them all through shared seams. Key state goes through kuSetKeyHeld and kuReleaseAllKeys, and the feeder uses firstHeldKey in place of its private heldKey, so the local helper can go. The queue check becomes peekEvents(&pending, 1), and pushKeyDown asserts queueEvent(event) is true. The feeder's parameter becomes sdlEventType, and the header declaration must follow. Elsewhere, typed characters become text-capable events via typedEvent, and the focus-lost event comes from a helper. The gamepad test leaves that other file.

The edge case I care about is that the feeder only pushes when the queue is empty. It must still stamp a KEYDOWN with a held key, and anything else with SDLK_UNKNOWN. If peekEvents or firstHeldKey behaved differently per version, the timing-independent tests would break quietly. Tests should pin that holdKey followed by the feeder yields KEYDOWN events carrying that key. They should also check that releaseAllKeys leaves no held key, and that queueEvent reports success on both builds.